Opening the nomenclature window for a busy firm with tens of thousands of invoices and receipts feels slow. The invoice and receipt lists should appear with their first rows as soon as the window opens, not after the whole table is read. Switching to the invoices page right after opening should not query the invoices again. A later visit to that page should refresh the list once, as it does now. Asking for the list's total must still give every row. This matters because the window is opened often, and a large firm pays the full read every time.

The window works with two lists: dm.adoToateFacturile (the statement ending in "F.nf <> 0 order by F.data desc") and dm.adoToateIncasarile ("from Incasari order by id desc"). The dataset layer probably steps every row of a statement when it opens. A 20,000-row list is therefore read in full before the modal dialog can paint. The window probably also re-opens the invoice list whenever its page is activated, so showing that page right after opening reads it a second time. The dataset layer is changing to read a first batch at open and the rest later. The grid is changing to grow as the user scrolls, without a model reset. What remains is to make the window use this and to pin down that it does.

I am not switching these lists to a LIMIT-and-page query. A later visit to the page, recordCount, and exports all need the whole list. The grid tests already expect the dataset to finish reading between user actions. So the window keeps one statement per list and lets the dataset decide how much to read. The one change in the window is to skip the re-read when the invoices page is first shown after opening. Later visits to that page, and to the receipts page, still refresh their list. That code, and the dataset's rowsRead and moreToRead, still need checking so the first activation is told apart correctly.

Edge cases. The grid's rowCount must equal the dataset's rowsRead, or the grid would show rows the dataset has not read, or hide rows it has. recordCount must still report every row after a revisit, so a caller asking for the count gets the true total. The first batch has to stay below the table size, or the test would prove nothing.

The test fills Facturi and Incasari with 20,000 rows each through a recursive CTE. It counts the statements run on the connection with a small statement log in the testing helpers. It checks that opening runs the invoice query exactly once. Inside the modal, it checks that neither list has read all its rows. It then checks that activating PageInvoices runs no invoice query and leaves the grid's row count equal to rowsRead. Finally it checks that going to PageReceipts and back runs each list's query exactly once, and that recordCount then equals 20,000.